The print-shop PDF is still not clean PDF/A-1. When no club is given, it names an empty author. Its XMP carries pdf:Trapped without the extension schema PDF/A-1 requires. Its Creator can be stored as UTF-16 when plain PDFDocEncoding would do, and converters refuse or drop that. The preflight should accept a file that leaves the author out in both places. It should also catch these other faults, so a file that would trip up a press is never reported as passing.

Today `preflight_print_shop` loops over /Title, /Creator and /Author. It flags each one whose Info value is empty or cannot be found in the XMP as ">value<". So a shop file made with no club always fails on /Author, even when the writer now removes the key and omits dc:creator. The UTF-16 check sits outside the loop and looks only at /Title. Nothing checks pdf:Trapped in the XMP at all. I'll let /Author count as absent only when Info has no /Author key and the XMP has no "<dc:creator>". If only one of the two is missing, the pair disagrees and is still reported. /Title and /Creator keep the strict rule.

I'll move the "UTF-16 where PDFDocEncoding would do" test into the loop, so all three keys get it. The message is built from the key without its slash. I'll also report pdf:Trapped appearing without "pdfaExtension", since PDF/X still wants /Trapped in Info but PDF/A-1 rejects the XMP twin unless a schema declares it. The existing Info /Trapped check stays as it is.

The expectations change accordingly. The home booklet's tail now has four failures, starting with "Creator as PDFDocEncoding text", or the /Creator disagreement when there are no members. The no-club A4 shop case should pass the preflight with an empty /Author. The club case should keep "Riverside Squares".